Messages about the pack template file should name its path the way the fields show paths. A UTF-8 folder name should appear as it is. A name that is not UTF-8 should appear byte by byte as Windows-1252, so byte E9 reads "é". The whole message should be UTF-8. Today such paths can come out garbled. A FIFO or a device given as the pack template should be refused at once, saying "Not a regular file", not left waiting or reading. This matters because users with non-ASCII folders should be able to read the path in the message.

The layout and settings messages are being brought to one rule. The path is decoded as the fields decode it, and the message is marked as UTF-8 rather than sent through the code-page conversion used for the program's own texts. The layout reader also now reports a FIFO or device with the reason "Not a regular file" in place of a bare errno text. The pack template load in LoadPackTemplate goes through the same kind of open-and-report path, probably shared with the layout code. I need to check whether it already uses the shared path formatting and special-file check, or builds its own message from the raw bytes.

Three failure messages matter for the template. The first is for a file that opens but is not a template: "<path> is not a pack template file". The second is for a missing file: "Could not open file: <path>\n" followed by the strerror text for ENOENT. The third is for a FIFO or device: the same opening, then "Not a regular file". In all three the path must be the displayed form, and the message must carry the utf8 flag.

For the test I reuse FoldersNamedBeyondAscii so each folder is tried both as a UTF-8 name and as byte E9. In each folder I create a real layout file (a valid file of the wrong kind), a missing name, and a FIFO made with mkfifo. I also add /dev/zero as the device case. The existing test already shows a failed load keeps the current packs, so here I only pin down that each load fails and what message it gives. Opening a FIFO for reading could block. The layout test guards against that with a child process and an alarm. This test does not, so the refusal has to come from checking the file type before any blocking open, or opening without blocking. If the check is missing, the test hangs instead of failing, which is acceptable as a signal but worth knowing.